After a member signs in from the login form with the keyboard, the account check begins and the waiting screen appears. The keyboard is then left on an unnamed loader, so a screen-reader user hears nothing useful until the check fails. While the check is pending, the waiting screen should hold the keyboard and announce what it is waiting for, "正在确认账号要求". When the check fails, the failure should take the keyboard, as each failed "重试" already does.

The regression test gateFailureTakesTheKeyboard currently sets a 503 fault on "/member" and calls m_app->signIn directly. That skips the form entirely and never looks at the waiting state. It only checks that the failure alert "gate.error" takes the keyboard and that "gate.signInAgain" is drawn dark in either appearance. The real path is different. The user types into "login.username", tabs to "login.password" and presses Return. The form, with the field that had the keyboard, then goes away, and focus probably lands on whatever loader replaces it. That loader has no accessible name, which is the gap to close.

The test should use that keyboard path rather than the shortcut, because the focused field disappears along with the form. I'll hold the fault (.held = true) so the check stays in flight. That lets me assert that "gate.waiting" is shown and that heardName of the active focus item equals "正在确认账号要求". Then I release it with service().release() and let the existing alert and button checks run. The window must be requested active first so the key clicks reach it. The fault service probably needs the held option and release() if it lacks them, and that still needs a look.

On the product side, the waiting screen has to take focus itself on an item whose accessible name is that message, instead of leaving it on the loader. The existing hand-off to the failure alert must stay. The comment above the test should describe the new waiting-state expectation.